The log entry form has no tests for two input paths. A number typed into the Call field can be too large to fit in an integer. When that happens, the operator should get exactly one message naming the value, and neither the station frequency nor the log should change. On 144 MHz FM, leaving the received-exchange field should check the simplex channel. It should catch channels the contest forbids and keep the operator on that field. Both behaviours need tests so they don't quietly regress.

Pressing Enter on a number in Call is treated as a frequency entry, which is why the first test checks station()->frequency() before and after. My concern is a value like "99999999999", which cannot convert to an int. It must not wrap or truncate into some odd frequency, and it must not fall through and log a QSO. So the test asserts that prompter.messages has size exactly 1, which also guards against the error being reported twice. It checks that the message contains the typed text, that the frequency is unchanged, and that logTable.recordCount() is still 0.

For the channel check, I open the form with open(1), which is probably a contest whose rules restrict simplex channels. Then I select the 144 MHz band and FM, type "500" and press Tab. A frequency of 145500 kHz is channel V40, so the field should be rewritten to "40". The status text should read exactly "Wrong simplex channel (contest rules don't allow using V40)!!!", and focus should stay on Received_Exchange. The edge I most want covered is recovery: after clearing the field, typing "23" and pressing Tab must move focus on to Received_WWL. That shows the check does not hold the operator back when the channel is allowed. I use real key clicks instead of calling the handler directly, so the tests cover the field-leaving path an operator actually takes.